The MPEG-2 bit reader's start-code search walks the buffer with a byte-level scalar scan. This is a hot path when the decoder hops from slice to slice. It should use a vectorised search that is dispatched per processor like the other video kernels, and return exactly the same results as today.

Today `FindStartCode` aligns to a byte and clamps `ptr` to `end`. It then calls `memchr` for each 01 byte from index 2 and checks that the two bytes before it are zero. The search range stops one byte short of the end, so a prefix whose value byte would fall outside the buffer is never reported. On a hit it moves `ptr` to the first zero and returns the value byte. Otherwise it parks `ptr` at `end` and returns -1. The cost is one library call per 01 byte, and compressed data has plenty of those. The kernel table already selects SSE2 and AVX2 variants for other work, so I am putting the search there as a kernel that returns the offset of the first complete start code, or `size` when there is none. The reader keeps only its `ptr` and return-value handling.

The kernel has to keep the old semantics. A prefix cut off by the buffer's end must not be found. A run of 00 00 00 01 must give the offset of the last two zeros, which is where the old backward check landed. The value returned is then `ptr[3]`. The alignment and clamp stay in the reader, and the sizes 0 to 3 must come back as not found. Besides the kernel itself, I need the function type and kernel declaration, the SSE2 and AVX2 variants, and probably a public wrapper with the usual status codes. Tests should compare every variant against the plain one on random data, on a prefix at offset 0, on a truncated prefix at the end, and on long zero runs.